In aura mode with the aura intensity at its lowest setting, the halo does not follow focus. It stays around whichever window was focused first while the user moves on to other windows, which looks broken. The halo should track the focused window at every intensity, the smallest included. Separately, the overlay view's test for tint alpha never reaches the window's own clamp, because it only passes in-range values. It should really prove that values above 1 and below 0 are clamped.

In `OverlayView::setGlassFrame` the aura mask is rebuilt only when `currentAuraIntensity_ > 0.0`. In aura mode an intensity of zero is still a real setting: it gives the smallest halo, which the new test expects to reach 15 points around the window. So the halo is drawn once and then never moved. I could force aura intensity to be positive somewhere upstream, but zero is a legitimate value and other code probably relies on it. The narrower fix is to rebuild the mask when the intensity is positive or when `currentEffectMode_ == EffectMode::aura`. A comment at that spot should explain why zero must not skip the update. Other modes with zero intensity keep skipping it as before.

The test for this applies an aura look whose last argument is 0.0, which is probably the aura intensity. It places the window at one rect and asserts that the installed mask is `aura`, so that a missing mask cannot pass the test by accident. Then it moves the window to {100,100,200,200} and checks that the first sublayer's path rect is {85,85,230,230}. That pins both the following behaviour and the smallest halo's margin.

The tint test as written builds the configuration with `look(...)` at 1.0 and 0.0. Its own comment admits that the configuration already clamps, so the window's clamp is never exercised. I'll build one configuration at 0.5, then set `tintIntensity` directly to 1.3 and later to -0.2 before each `apply`. Those out-of-range values reach the window unclamped, and the test expects alpha 1.0 and 0.0 respectively. The comment gets rewritten to say this.